Every call for a glyph's metrics goes back to FreeType. Each one takes the library lock, resets the character size and asks for both advances, even for a glyph of the same font that was measured a moment ago. Text-heavy pages ask for the same few glyphs over and over, so this is repeated work under a shared lock. The wanted outcome is that each glyph of a font is measured only once and later requests reuse that result. The returned advances must stay identical to the bit. A failure to remember a result must never make the call fail.

Today GetGlyphMetrics takes a FontLock on the library slot on every call. It uses the state's lock table if there is one and otherwise the font's own. It calls FT_Set_Char_Size at one unit per em and then FT_Get_Advance twice, once with kHorizontalAdvanceFlags and once with kVerticalAdvanceFlags. A failed lookup becomes zero. The 16.16 results pass through float before being scaled by 1/65536. For a negative glyph it still takes the lock and sets the size, then leaves both advances at zero. None of this depends on anything but the face and the glyph index, so the result can be stored per glyph on the XFont.

I will keep the advances as floats, already rounded to single precision, and look them up through font->CachedAdvances. Only on a miss do I take the lock, query FreeType and store the pair with CacheAdvances. Storing the float rather than the FT_Fixed is fine because the old code rounded to float anyway, so double(horizontal) * kFixedOne gives the same bits as before. A negative glyph now skips the lock and FreeType entirely and yields zero advances, as it did before. Failed FreeType lookups cache zeros, which matches what a fresh measurement would return. Growing the cache can throw std::bad_alloc. I catch that and carry on with the measured values, so the glyph is simply measured again next time. Ascent still comes straight from the face, so it needs no caching.

XFont needs the two methods and some storage. Their own thread-safety under concurrent renders still needs a look, since the lookup happens outside the library lock. The header comment should say a glyph is measured once and that cached values match to the bit. A test should call GetGlyphMetrics twice for the same glyph and check the results are bitwise equal. It should also check that a negative or unknown glyph gives zero advances.